Two parts of the pixel blending code leave speed on the table. On every width, the opacity-scaled source alpha is computed with a full 32-bit lane multiply. That operation is slow, or has to be emulated, on the baseline x86 path. The widest x86 path also never uses the processor's fused multiply-add, even where it would give exactly the same answer. I want both sped up. The output must stay bit-identical across every width and the generic fallback, because images must not change depending on which CPU runs the code.

Today `EffectiveAlpha` computes the opacity as `(S >> 24) * op >> 8` on the whole 32-bit lanes, with `op == 256` handled separately by a plain shift. SSE2 has no 32-bit lane multiply, so the compiler probably builds it from widening multiplies and shuffles. On the AVX widths the 32-bit multiply is also costlier than a 16-bit one. The values never need 32 bits, though. After `>> 24` each lane holds a source alpha of at most 255. In this branch `op` is below 256, so it is at most 255, and the product is at most 65025. That fits in 16 bits.

So I will reinterpret both operands as the 16-bit halves type `Lanes<N>::H` and multiply there, then view the result as `U` again and shift right by 8. Broadcasting `op` as `U{} + op` keeps its high half zero, and the shifted alpha also has a zero high half. That makes the high half of each product zero and the low half exactly the 32-bit product, so the shifted result matches the old expression lane for lane. The 256 case keeps its separate branch, though 255 × 256 would also fit in 16 bits. I need to confirm that `H` exists on every `Lanes<N>` specialisation, including the generic one, and that the vector casts there are bit reinterpretations rather than value conversions.

The second part concerns the float arithmetic the rows do with `Lanes<16>::F`. On AVX-512 a fused multiply-add would save an instruction and a rounding step. Fused and unfused results differ whenever `a*b` is not exactly representable, and that would break bit-identity with the narrower widths. So I will not let the compiler contract expressions freely. Instead, each operations struct will say whether it has a fused multiply-add through a constant, with a shared base that sets it false for SSE2, AVX2 and the generic structs. `Ops16` will set it true and provide a `MulAdd` over `_mm512_fmadd_ps`. The row code will call it only where `a*b + c` is exact in single precision, where fusing cannot change the bits.

`Ops16` follows the existing pattern: it hands vectors to a private static `KX_BLEND_AVX512` helper through pointers, as `AllSet16` already does. That keeps the AVX-512 target attribute confined and avoids passing 512-bit values across target boundaries.

I will also add `fma` to the `KX_BLEND_AVX512` target string and to the run-time test in `HasAVX512`. The 512-bit fused form is part of AVX-512F itself. The narrower steps GCC may choose under VL, though, probably need the `fma` target to use fused forms. Whatever the target attribute promises, the run-time check has to require too, so I keep them in step. Practically every AVX-512 CPU has FMA, so the extra test should cost nothing. The call sites that pick between `MulAdd` and the plain expression are in the row code, and they still need a look to make sure each fused use really is exact.

Tests should compare `Row4`, `Row8`, `Row16` and the generic path bit for bit against a scalar reference. They should sweep every source alpha from 0 to 255 against every `op` from 0 to 256, so they cover the 16-bit product at 255 × 255 and the separate 256 branch. They should run with and without a mask, and use row lengths that exercise the tails. On machines without AVX-512 and FMA, the dispatch must fall back rather than fault.